If the plotter runs out of memory while the event loop is running, std::bad_alloc escapes main and the process dies abruptly. The engine never gets its final call, and no useful exit code comes back. Memory exhaustion should end in an orderly shutdown that reports the failure.

Today main hands the program path and arguments to KorvalRunner::Run. When Run returns false, main calls app.exec() without any guard, then reads runner.exitCode() and clears the dialogs. An allocation failure inside a slot or paint handler therefore unwinds straight out of exec() and terminates the program, skipping the exit code path. I'm adding local handling where the allocation size is known, as in RepaintPlot, where the plot's picture is sized to the plot area. That handling reports the failure through the runner's MemoryFailure with the pixel dimensions. Other commands may still throw where nobody expects it, so main needs a last-resort catch as well.

I'll wrap only app.exec() in a try that catches std::bad_alloc and calls runner.MemoryFailure with a generic description, then let execution fall through to exitCode() and the dialog cleanup. I'm not catching every exception, only memory exhaustion, so other bugs stay visible. Whether Qt lets the exception propagate out of its event loop cleanly still needs a look. A test should force a bad_alloc from a slot and check that MemoryFailure runs and the resulting exit code is returned.